The process runner class currently does much more than start children. Along with launching, it splits and quotes command lines, chooses a terminal emulator and looks up executables on PATH. That makes it hard to reason about, and callers that only need to quote a file name have to pull in the whole runner. The pure text and lookup helpers should live on their own, apart from process launching. Their behaviour stays the same, so the script writer, the interpreter launcher and the property tests keep working unchanged.

Right now `ProcessUTF8` declares static helpers beside its launching interface. These are `splitCommandLine`, `quoteWord`, `findTerminal`, `chosenTerminal`, `forgetTerminal`, `terminalCommandOption` and `findExecutable`. The splitting and quoting are pure string functions. This fuzz-style test builds against `launch/ProcessRunner.cpp` only to reach them. The header's long comment about the reaper also describes machinery that isn't the runner's own concern. I'm moving splitting and quoting into a `CommandLine` namespace (`split`, `quoteWord`), terminal selection into `TerminalChoice`, and executable lookup into `ProgramLookup`. With that, the class keeps only `Execute`, `arguments()`, waiting and its members.

I'm not leaving thin forwarding statics on `ProcessUTF8`. That would keep the test and the callers tied to the runner, which is the coupling I want to remove. So every call site gets renamed: the script saver's `unquotedWord` and the chmod line in `writeAndLaunchRun`, `interpreterOnDocument`, and the launch sandbox's `forgetTerminal` call, which becomes `TerminalChoice::forget()`. Those files also need the new header includes. This test's sources line has to name `launch/CommandLine.cpp` instead of the runner, because the build probably reads that line. The function bodies move verbatim. `ProgramLookup::find` keeps the rules that a name containing "/" is checked directly and a bare name is searched only in PATH, skipping empty entries. The runner probably still calls these from inside, so it needs a look to include the new headers.

The tests should pin down that behaviour is unchanged. Splitting drops enclosing quotes and treats blanks, tabs and line ends as separators, and for a line without quotes, rejoining words with one blank splits back the same. `quoteWord` wraps a word in two matching quote characters, splits back to exactly that word even after "python3 -X dev" with any separator, and throws `KorvelError` only for words that contain both quote kinds.